The realtime runner tests are slow and only check part of the refusal warning. The test that checks that the loop runs on SCHED_FIFO while started programs run at normal priority gets the program's policy report through a file in the show directory and polls for that file for up to ten seconds. The refusal test only checks the start of the warning and one fragment of it. I want the normal-priority check to read the started program's own report from the runner's output, using `--program-output=inherit`. I also want the refusal test to pin the whole one-line warning, including every remedy it lists, so that any change in wording is caught.

Today the FIFO test writes a Command.def through `show.expand` in which the started shell runs `chrt -p $$`, writes the result to `{d}/p`, and renames it to `{d}/policy` so the test never reads a half-written file. The test reads one line from the runner to know it is up and running. After checking the runner's own scheduler, priority and VmLck, it polls for `policy` every 5 ms for up to 10000 ms and then reads it with an ifstream. This works, but the program's output travels by a side channel, and the file, the rename and the polling loop exist only to get one line back.

The runner can pass the started program's output through to its own stdout when run with `--program-output=inherit`. So I can put the command straight into the `Show` definition as `P: exec: sh -c "chrt -p $$"`, append that option to each variant, and read lines from `run` until one contains `policy:`. The runner prints its own line first, and the program's line comes after it, so skipping lines until the marker appears handles the ordering without depending on an exact count. If the stream ends before the marker, `line` keeps the last thing read, and the `ends_with("policy: SCHED_OTHER")` expectation fails with the option and that text in the message, which is a clear enough diagnosis. The check moves ahead of the `sched_getparam` checks. That should be fine because the show has an event at 1000, so the runner is probably still alive when its pid is queried. That deserves a look if the test turns flaky.

I keep the three variants: `--realtime` at 10, `--realtime=42` at 42, and no option at 0. The started program must report SCHED_OTHER in all three. With the empty option the command string just gains a leading space before `--program-output=inherit`, which should be harmless. The final check that `run.err()` is empty still holds, because the program's output now goes to stdout, not stderr.

For the refusal test, the current checks are a `starts_with` on the LimitRTPRIO part, a `find` for the LimitMEMLOCK fragment, and a newline count of one. They let the rest of the guidance drift unnoticed: rtprio in /etc/security/limits.d, CAP_SYS_NICE, "running at normal priority", memlock unlimited, CAP_IPC_LOCK. I replace all three with one equality against `warning(...)` holding the full text. That helper probably adds the `cadentor-run: warning: ` prefix and the trailing newline, so exact equality also covers the one-line requirement. The text mentions RLIMIT_MEMLOCK at 8192 KiB, which depends on the limit the test sets up for the child, and that stays as it is.

Once the file-based path is gone, the `<fstream>`, `<thread>`, `<chrono>` and `<filesystem>` includes and `std::count` may no longer be used anywhere in this file. I need to check that before dropping any of them.